The desktop host redraws its window on every display-link frame, even when nothing in the layer tree has changed. That burns CPU and power while the app sits idle. The window should be redrawn only when something visible has changed or an animation is still running.

Today CALayer has no cheap way to tell a host that anything changed. contentChanged only bumps a per-layer contentVersion_, and sublayer attach/detach, animation add and stop, and property changes leave no global trace. A host that wants to skip frames would have to walk and diff the whole tree every tick. I'll add a process-wide counter behind a static changeCount() and a private noteChange(). I'll call noteChange from didChange, contentChanged, attachSublayer, detachSublayer, addAnimation and stopEntry. stopEntry needs it because the model value shows again once an animation ends. The host can then compare the count between frames.

The counter is a relaxed atomic. It is read on the main thread, so atomicity is only a guard. A counter cannot tell a host that an animation is still interpolating, so I'll also add hasRunningAnimations(now). It treats an entry as running only while it is unfinished and now is before startTime plus activeDuration. That way a filled, ended animation does not keep the host awake. The host side then needs needsFrame, presentIfNeeded and a sleeping run loop, plus a tree walk that also descends into masks. Tests should pin that each mutation kind advances changeCount, and that hasRunningAnimations turns false once an animation ends.